Text that the session writes straight to the console can land out of place while code blocks are still being coloured off the event loop. The "Interrupt sent" notice, for example, can appear above the cut output it should follow. Anything written outside the scrollback has to stay in order behind the output that is still waiting.

The Scrollback keeps a `waiting_` queue. Held blocks sit in it until their colours arrive or `release_held` prints them as plain lines. Each entry carries either lines or a `raw` string, and `write_waiting` prints whichever one it holds. That keeps the scrollback's own output in order. A caller that writes to the console directly, such as `interrupt_turn` printing its notice, bypasses the queue, so its text can come out before blocks still being coloured. I don't want the caller to wait for the colours here, because the point is that nothing blocks on them.

So I'll add a third kind of waiting entry: a `std::function<void()>` callback. `after_output` runs it immediately when `waiting_` is empty and otherwise queues it. `write_waiting` calls it in turn, ahead of the raw and line cases. The callback must not print through this scrollback, because it could run while the queue is being drained. StreamRenderer gets a matching forwarder, and `interrupt_turn` moves onto it. Tests should check three things: the callback runs at once when nothing waits, it runs after a held block completes, and it also runs when `release_held` prints the waiting output plainly.